In the date/time picker dialog, the arrow buttons stay small when the window is scaled up. On a large screen the date field's drop-down arrow, which opens the calendar, and the time field's up/down step arrows are tiny compared with the enlarged fields around them, so they are hard to hit, especially on touch screens. Each arrow should be about as wide as its field is tall, so it grows and shrinks with the window like everything else in the dialog.

The picker scales its widgets to the screen. At design size on a 1920×1080 display, DateTimePicker1 (the date combo) and DateTimePicker2 (the time spin box) become taller, but the arrow areas still come from the style's defaults. The style probably uses a fixed metric for the combo drop-down button and the spin box buttons, so the fields scale while the arrows keep a small fixed width. The scaling code grows the geometry and font of each field and nothing else, so the arrows lag behind.

The fix belongs where the picker applies its scaling. After each field is resized, its arrow sub-control width should be set to roughly the field's height. A stylesheet rule on the drop-down and on the up/down buttons is one way to do this. A proxy style that overrides the relevant metrics is another, and it would also keep the native look. The dialog can be rescaled, so this has to run again on every resize, not just once at construction. A stylesheet might also change the frame or the padding, so I need to check that the text in both fields is not clipped.

The test should build the dialog on a large fake screen with AtDesignSize set, then show it. It should then ask each widget's own style for its sub-control rect: SC_ComboBoxArrow through CC_ComboBox, and SC_SpinBoxUp through CC_SpinBox, each with an option initialised from that widget. Both widths should be at least the field height minus 2, which leaves room for a frame. Putting the width in the failure message makes a failure easy to read.